When a plug-in reports an error, for example when it cannot find the help file Horalin.chm, the tool still exits with status 0. A caller or script then sees success even though something failed. The tool should exit with status 1 whenever the plug-in has reported an error.

Today messages that go through Write use StreamFor to find the HandleStream. When the target is not Streams[0], it flushes Streams[0] so messages keep their place. Nothing records that text went to standard error. The main program gets only the plug-in's own result, so a failure that the plug-in only reports in text is lost. I count the texts that reach Streams[1] inside Write and export a plain getter over that count. The main program binds it next to the other host functions and can compare the count before and after the plug-in runs. I chose a counter over a boolean flag so the main program can take a before and after reading.

Texts sent through HoralinWriteText probably need the same check. They go straight to StreamText without passing Write, so they are not counted yet. The main program still has to turn a nonzero count into exit status 1. The WineHelp tests should pin this down. When the help file is missing, the status should be 1. When a viewer is found, the status should stay 0.